Several report forms each build their own query against dbo.nom10002 to look up a period's start date, end date or id from its type, exercise and number. They do this with copied string concatenation, and the copies already differ: some check that the connection is open and some do not. We want one shared lookup that all of these forms call, so the behaviour is the same everywhere and the query lives in a single place.

In frmRep_504::chosenPeriod the code returns early when the cascade has no type or when gCnn is not open. Otherwise it concatenates a SELECT for fechainicio and fechafin filtered by idtipoperiodo, ejercicio and numeroperiodo. If a row comes back it fills start and end through DateOrRef, and if not they keep gRefDate. frmRep_505 runs the same query in two places, once for the dates and once for idperiodo, and only one of those checks the connection state. I am moving all of this into a shared ReadPeriodRow that returns id, start and end. It probably handles the closed-connection and missing-row cases itself, falling back to the reference date and an id of 0. I still need to confirm that, because the connection guard is dropped at each call site.

I prefer one helper returning a small struct over three separate helpers for dates and id, because callers need different fields from the same row. chosenPeriod now also fills p.id. A test should pin down three cases: a missing row, where id is 0 and start and end both equal gRefDate; a closed connection, with the same result; and an existing row, where the dates match the table.